The count of votes equal to 1 across 16 byte lanes is coded twice, as the same hand-unrolled SSE2 loop in the threshold evaluation and in the block form's decide step. Both places should use one shared routine, so a fix or tuning only has to be made once.

Today evaluate_threshold in this file adds the vote rows at tq[x] + p into two byte accumulators, ones and ones2, two taps per step. A final odd tap goes into ones, and the two sums are added at the end. decide in the block code does exactly the same over blk.n_vote[i] taps at offset at. The two copies can drift apart. I am putting the loop into the shared header that already holds the key-table helpers for the lanes and the block form, as an inline ones_of_bytes(taps, at, n) using unaligned loads. Then both sites call it, and the header comment names wave.cpp as a user. I keep the two-accumulator split because it gives the additions two independent chains.

The byte sums wrap past 255, but that is the same as the current behaviour. The odd-n path and n of 0 or 1 must still work. A test should check that, for random byte rows, the count per lane matches a scalar sum for n from 0 upward, including odd values.